Scrolling an area whose contents fit, where the scroll range equals the bar size, currently raises a division error instead of doing anything sensible. Such an area should scroll cleanly, with the contents placed at the top. That case is common, so it should not be a failure.

Right now scrollAreaContents computes q as ((E − h) · v) div (range − size) through intDiv, and span is fit32 of range minus size. When range equals size, span is 0 and intDiv raises Div. The header comment even documents that as the contract: "range = size raises Div". That makes every area whose contents fit a trap for any caller that forwards a bar move. I would rather define the case than make callers guard it. With no room to move the bar, the contents belong at the top, so I set q to 0 when span is 0 and keep the wrapping arithmetic otherwise. The offset still subtracts content.top, so contents that start above 0 get pulled back.

The header comment needs rewording to say q is 0 in that case and to drop the Div sentence. In the test I build an Area of size 120/120 with a child at y −30 and check that after scrolling to 0 it lands at y 0. That test covers both the missing exception and the realignment.